The BUFR reader trusts three things it should not. A message whose total length is too large, reaching the "7777" of the next message, swallows that message, so a good report is lost. A message whose descriptors call for more data than its section holds gets its first subset decoded from misaligned bits before the shortfall is noticed. A 2-06 width operator before a standard element (for example 0 07 001) is read with the table's reference, which eccodes does not do. Each case should be refused with one clear warning, and the good messages around it should still be read.

Today the reader takes a message's total length, checks for "7777" at that place, and hands the octets to PRF_bufr_parse. If the section lengths do not add up to the total, the parser warns and the reader goes on from the end of the claimed length. When that length runs up to the "7777" of the message after it, the next message is consumed with the bad one. The existing hostile row SectionLengthsDisagree only adds two octets to section 1, so it never covers this. I want a row where total_length is this message's own size (the built text minus the 19-character heading line) plus the size of good(2). It should warn "section lengths add up to" and still yield station 74002. That needs the parser to tell the reader that the frame is wrong, as distinct from a message that is framed but refused. The reader can then search again right after the mark.

That search changes how a file of broken messages is reported. Once the reader resumes after the mark, the rest of such a message is no longer skipped by its length but scanned as a run of octets before the next "BUFR". So ManyBrokenMessagesAreCountedNotListed probably gains a warning of its own kind for those runs. I expect the line count to go from 8 to 10, in both the reader's warnings and prfdisp's stderr. I also expect exactly one "7499 more runs of octets like the one at offset" line next to the four "7499 more messages" lines. The test's comment should say why.

Second, subsets. PRF_bufr_subset decodes subset by subset and stops with a warning when the data run out. By then earlier subsets may already have been emitted, read against descriptors that do not describe the data. My hostile case is a two-subset profile where desc[8] becomes 0 11 003, a 13-bit wind, while the data hold a 4-bit flag there. Subset 1 still fits but is garbage, and the overrun only shows at subset 2. Since there is no delayed replication, every subset has the same length. Walking the first one on a copy of the bits therefore tells whether the section holds them all, so the message can be refused whole at parse time. The expected warning is "subset 2 runs past the end of the data section", which is what eccodes would do: nothing from this message is read.

Third, 2-06. I could keep reading a standard element behind 2-06 with its reference and scale, but decoders disagree. eccodes reads it as a bare number, so an elevation of 1 m where our table's reference gives -399 m. Neither reading can be trusted, so check_descriptors should refuse it when the next element is not local (X from 48 or Y from 192). The warning reads "operator 2 06 002 before element 0 07 001, which is not local, is not read". The test inserts 2-06-002 before desc[4].

That breaks the current width_override test, which puts 2-06-009 before 0 07 001 with a 9-bit raw 450. I'll point the override at 0 21 192, a local element in the system's own table, and keep the same 9-bit value. Then 0 07 001 follows as an ordinary element with value 50, so the test also shows the override applies once and the next element goes back to its table width. The 2-06-010 before the unknown local 0 48 200 stays as it is.

Other files need matching work. The parser's return becomes three-valued, the reader's framing acts on it, and the header and file comments should list the new refusals. Prfdisp's output is checked through the same many-messages test.